When reading back a window log, replies that run many sends behind the sends they answer are not handled well. Each reply should still be matched to its send, however far behind it runs, without the reader's held state or its per-line work growing worse and worse as the lag gets longer.

Today the reader keeps every line whose pairing may still change in m_held. Each HeldLine records whether it is a send, a time, and for a reply its Measurement. pairHeld() rebuilds a partner vector over all of them, and release(count, partner) lets go of a prefix. With a long lag that held run probably gets long and is rescanned on each line. I want to split the state in two. Held sends become bare times in m_heldSends. Each held reply notes how many held sends came before it and the last send time before it, since a failure line's own time is not known yet. A single running m_leastBalance tracks, over the held sends, the least of the replies after each one minus the sends from it on. Once it is 0 or more, every held send is answered, and releaseHeld() can pair and flush the whole block.

pairHeld and release give way to heldSendIsLast() and releaseHeld(). addSend and addReply must keep the balance up to date, and the counter must reset after each release. Edge cases are a reply with no held send before it, and sends still unanswered at end of input, which probably feed m_unsent. Tests should pin down many sends followed by their replies in a burst, interleaved runs, failure lines in a held block, and a trailing unanswered send.